The volume trash tests have three cases where the home trash sits on the volume but cannot be used: its `files` folder is a link elsewhere, its `info` folder is a link elsewhere, or `Trash` is a plain file. Each case repeats the same environment and directory setup in its own inline lambda, and they differ only in one detail. This makes the table hard to read and invites drift when more variants are added. I want the three cases to share one setup, so each reads as a single line, builds the same volume layout, and keeps the same expected outcome.

Right now each of the three cases (`HomeTrashFilesIsALink`, `HomeTrashInfoIsALink`, `HomeTrashIsAPlainFile`) has a multi-line lambda. Each one points `XDG_DATA_HOME` at `v + "/data"` and makes `data`. The two link cases also make `elsewhere` and `data/Trash`, then link `files` or `info` to `../../elsewhere`. The plain-file case makes `data/Trash` as a file holding "x". All three expect "deleted 0" with `VOL/sub/a.tmp` left behind and "Cannot delete file". The only difference is the top listing: "data elsewhere sub" for the links and "data sub" for the plain file.

I'll pull this into one helper next to `MakeDirWithMode`. It takes the volume path and the part of the trash to break. It always sets `XDG_DATA_HOME` and always makes `elsewhere` and `data`. An empty part means `Trash` itself is a plain file. Otherwise it makes `data/Trash` and links the named part to `../../elsewhere`. Each table entry then becomes a one-line lambda calling the helper.

I could have kept a separate branch that skips `elsewhere` for the plain-file case, but I'd rather have one layout than keep its old listing. So the plain-file case now also has an empty `elsewhere` directory, and its expected top listing changes to "data elsewhere sub". Nothing else in that expectation changes. The extra directory is unrelated to the trash, so it should not affect what the code under test decides. The empty-string convention is a little implicit, so the comment on the helper spells out both meanings.

The helper returns `MakeFile(...)` from a void function; this works as long as `MakeFile` returns void, which I'll check. `setenv` leaves `XDG_DATA_HOME` set after the case runs, exactly as the inline lambdas already did, so whatever restores it between cases probably still applies; that needs a look, but nothing in it changes. The test should still show, for all three variants, that nothing is deleted, the file stays in place with the same message, and the volume top holds exactly `data`, `elsewhere` and `sub`. That last point confirms that no trash folder is created on the volume.